The grid's title, indicator and footer cells are still painted with a placeholder look: each cell is filled and shows one line of text. Real painting needs two things the canvas cannot do today. It has to write titles turned to read bottom to top, with optional clipping and background fill. It also has to draw many thin horizontal and vertical grid lines quickly.

TCanvas can only place text horizontally. TextOut, TextRect and ExtTextOut all draw unturned runs. The grid's title painting needs vertical captions (WriteTextVerticalEh), so I am adding RotatedTextOut to the header. It takes an escapement in tenths of a degree about the top-left corner of the unturned cell, an optional clip rectangle, and it fills the turned cell when the brush is not clear. In the implementation I translate to the device origin and rotate by minus escapement/10, because y points down. The clip intersects any existing clipping. Recording should log the escapement, clip and opaque colour so tests can check them.

PolyPolyline now strokes every segment through the pen, which is slow for dense grid lines. FillThinLines handles pens of width 1 or less in pmCopy mode when every line is axis-aligned. It fills one-pixel spans from the lower end up to, but not including, the higher end, matching Qt's thin-line coverage. If any line is diagonal it returns false and the normal path runs. Tests should check pixel equality with stroked lines at both endpoints and a 900 escapement text position.